Each world boss's after-fight handling repeats the same sequence. On the first call it starts the after-fight talk; on the next call it marks the boss defeated and binds the clear. The copies can drift apart, and a fix made to one boss can miss the others. The behaviour should live in one shared place, and every boss's clear should stay exactly as it is now.

Boss_2World::AfterFight and Boss_1World::AfterFight both run the same two-call sequence. While m_State is 0, they call BeginTalk(BOSS_AFTER_TALK, scenario), set m_State to 1, set g_StageScene.m_StateFrames to -5, and return. On the next call they set m_BossState to BOSS_DEFEATED, set m_StateFrames to -5 again, reset m_Timer, and bind their own OnCleared. Only two things differ: the scenario number (6 for world 2, 3 for world 1) and the clear handler. World 1 also turns to face her first.

I'm putting the sequence in cBossBase as a non-template StartAfterFightTalk that returns true once the clear is due. A small header template, AfterFightTalk, then binds the derived class's member pointer; BindAction needs that concrete type, so it can't live in the plain function. For Boss_1World, the facing tweak stays local: it runs only when m_State is 0, before the shared call. Other world bosses probably carry the same copy and still need a look. A test should check both calls: the first starts the talk with the right scenario and leaves the boss undefeated, and the second sets BOSS_DEFEATED, resets m_Timer and binds OnCleared.